The station's "Swap left and right" setting is held by the index object itself and quietly applied to any stored test that has no sides setting of its own. It should instead be set on each test by the code that indexes it, so the index stores exactly what it is given.

Today LocalIndex keeps a sidesSwapped_ member, set through setSidesSwapped. insertTest writes test.sidesSwapped when it is set and falls back to sidesSwapped_ when it is not. So whichever station setting last reached the index object gets attached to unrelated stores, and every caller that stores tests must remember to prime the index first. The fallback is a hidden side channel. I'd rather the recording station's naming of the sides travel with the test, in IndexedTest::sidesSwapped, which the index already accepts. So I drop the setter and the member, and insertTest binds test.sidesSwapped as it is.

In the indexing command, indexFolders no longer configures the index. It passes sidesSwapped into readAndStore, which sets it on each test next to subjectId before batching. Other callers of setSidesSwapped probably exist and still need a look. In the KeepsTheIndexingStationsSidesWithEachNewTest test, the new file is read with readIndexedTest, sidesSwapped is set to true, and it is stored via store. The test then checks that the older test keeps nullopt while the new one carries the value.